The desktop_pim tool scans its arguments for --help or -h with its own inline loop. Other tools probably need the same check. That logic should live in the shared command-line options code, so every tool recognises help requests the same way and the rule is kept in one place.

Right now main builds args from argv, calls roots::ConfigureFromArgs, and then walks every argument itself. If any argument equals "--help" or "-h" it prints the usage text and returns 0. Otherwise, if no arguments are left, it reports "no command given (try --help)". The check itself is correct. It is just private to this tool, and any other tool that needs it has to copy the loop and may drift on which spellings it accepts. The shared options header already holds the Options class, so a free function next to it that takes the raw argument vector fits there. I prefer that over adding a method to Options, because main has not built an Options at this point, and help has to win wherever it appears.

The behaviour must not change. A match anywhere in the list counts, even after the command. Only exact string matches count, so a form like "--help=x" does not. The check still runs after ConfigureFromArgs and before the empty-args check.

This tool needs the include of tools/common/options.h. Other tools probably carry similar loops and are worth checking later.

A test of the helper should cover these cases: an empty vector gives false; "-h" or "--help" at the front, the middle or the end gives true; and near-misses such as "-help" or "--HELP" give false.